The data table for the profile-loading test is harder to read than it needs to be. Most rows expect the same two built-in default profiles, and the ids "chatgpt" and "claude-code" are typed out again in each of those rows. The formatter then splits every row's expected values across extra lines. I want the rows compact and the "falls back to the built-in defaults" expectation obvious at a glance. The test must check exactly the same cases and outcomes as before.

Right now each row of the data function streams the input JSON, the expected profile id list, the expected codex profile and the expected claude profile. Four of the five rows expect "chatgpt" and "claude-code" as the active defaults, each written as a bare string literal. That repetition pushes the trailing literal onto its own line in every row. It also hides the fact that all four rows assert the same thing: whatever was in the file, the active profiles end up on the built-in ones.

I'll declare the two defaults once as QStrings next to the existing claude, velqor and both helpers, then stream those names into the rows. Most rows then fit on fewer lines and say what they mean. The velqor row expects "velqor-1" for both columns. To keep it in line with the others, which now stream QStrings, I'll wrap those two literals in QString explicitly. Those columns are probably declared as QString, and that still needs a check. I considered a row-building lambda like the one the auth-check data uses. These rows differ in their JSON and id lists, though, and only the last two values repeat, so a pair of constants is enough.

Nothing about the assertions should change. The row names, inputs, expected id lists and expected active profiles stay identical, including the case where claude-code must not become the codex profile. The test itself is the check: it should pass unchanged with every row still producing the same expectations.